The scheduler does a full pass over every reminder on every one-second tick, even when nothing is due. With a large list, the idle tick costs far more than it should. Idle ticks should do little work and leave the reminder list untouched. What fires, what gets archived as missed, and when, must stay exactly as it is now.

Today `Tick` takes a mutable reference to the reminder list, then loops over every index. For each one it calls `ReminderDue` and checks the event snooze. `SettleMissedAt` also starts at index 0 and walks the whole list. Most records are decided by their days alone, but the check reads the kind early, and the kind sits in another cache line. The mutable access probably also advances the store's change count, so nothing can tell that the list stayed the same between ticks. I plan to route plain reads through a const view of the store. Only real edits, such as pushing the time-signal reminder or settling missed records, will use the mutable store. I will also reorder `ReminderDue` so the kind is checked last.

A sorted index or queue of due times is tempting, but edits, snoozes and aftercare keep changing records, so it would be hard to keep correct. Instead I will cache the indices whose cheap `FirstDueDay` is on or before today. The cache is rebuilt whenever the day or the change count differs from when it was built. The tick and the lateness pass then start at the first record that qualifies, or skip the walk entirely. `FirstDueDay` must be a true lower bound for `ReminderDue`, or reminders will silently never fire, and a test should pin that across record kinds. When `SignalNow` is set, the walk still starts at 0. When `Fire` replaces the list, the change count should change and force a rebuild. `SettleMissedAt` returns early only when no record is late and no late snooze comes back on its own. Tests should also cover midnight rollover and check that an idle tick leaves the change count unchanged.